Sides, steps and turns of a cell are plain integer codes today: dirLeft..dirDown share a numbering with turnLeft and turnRight and dirNone, so any int passes where a direction is expected. Water state is likewise loose uint8_t constants. The turn code and the movement direction are easy to mix up, and a bad value fails silently. Directions and water state should be distinct types that the compiler checks. Loops over the four sides as bit numbers 0..3 must keep working. All callers, the asset tests included, need to build against the result.

The shared header now gives directions and turns as one family of int16_t constants, and quarterTurn takes a turnCode. It quietly returns the letter for anything that is neither turnLeft nor turnRight. I plan to replace these with a scoped Direction enum whose values stay ordered as the opening bits, plus a side() helper that yields the 0..3 number. quarterTurn becomes a clockwise flag, so the nonsense-code case can no longer arise. I keep int overloads of opensToward, dirDx, dirDy and opposite, because search code and the tests loop d from 0 to 3 and shift tileOpenings by it. Forcing every loop through the enum would only add casts. Water becomes its own enum, and FlowGrid holds it.

In this asset test, the edge lambda and the wet-pipe loop both compare an int d against dirLeft, dirRight, dirUp and dirDown. Those constants go away, so each comparison has to go against side(Direction::X). I keep d as an int because it also indexes the opening bits through opens >> d. The pixel coordinates, such as 0/69 on the edges and 1/68 with 35+k inward, must stay exactly as they are. The tile tests should pin several things: the clockwise mapping keeps its round trip; a non-pipe stays unchanged in both directions; and resetGrids leaves Water::Unset across the border ring. Other users of the old constants, such as movement and the keyboard reader, probably need a look too.